Archived HTML mail whose body shows images by "cid:" reference, as Outlook mail does, displays them broken. The archiver already saves those image parts as files, so the page should show each inline image from its archived file. A cid: that matches no carried part should stay as it is.

Today SanitizedHtml takes only the HTML. For an img src it keeps the value only if IsImageUrl accepts it, and nothing there knows which parts the message carries. So a cid: source either gets dropped or points at nothing the browser can resolve. Yet the page writer already links every attachment as a "file:" URL. The fix is to hand the sanitizer a map from Content-ID, without its angle brackets, to that link. When an img src is cid: and its id matches, the link replaces it. Otherwise the src goes through the usual IsImageUrl check. I add the map as a defaulted parameter to SanitizedHtml and CopySanitizedHtmlIntoPage so existing callers keep working, and the Serializer holds it by reference.

Per RFC 2392 the id is percent-decoded, and the scheme match ignores case. Only img src is rewritten, never a href. In the message writer, the Content-IDs have to be read out of com_NextPart and the brackets stripped. Each attachment's link also has to be recorded before the body is written. Tests should cover a named id, a percent-encoded id under an uppercase "CID:", an unknown id kept as it is, and an anchor whose cid: href is dropped rather than rewritten.